The JSON log stamps each entry with local time and its offset from UTC, as in "2026-12-13T14:05:09.120+01:00". On Windows the offset comes out wrong: the C runtime fills the zone field with the zone's name, so the stamp ends with a name instead of +hh:mm. Every platform should write the offset as ISO 8601 requires, including half-hour zones and zones west of UTC. It should also be right when local time and UTC fall on different days or in different years, so logs stay machine-readable.

LocalIsoTime currently formats the local tm with fmt's "{:%z}". It assumes the result is "+hhmm" and inserts a colon only when the string is five characters long. Any other result passes through untouched. On Windows, strftime's %z gives the zone's name, so the log gets a name where the offset belongs. The existing regex test passes on platforms where %z behaves, and it would fail where %z gives a name.

Rather than depend on the runtime's %z, I will work out the offset myself. I take the same time_t through fmt::localtime and fmt::gmtime and compare the two broken-down times. Subtracting two mktime results would be a trap, because mktime reads its argument as local time. Instead I use tm_yday, tm_hour and tm_min. The two dates are at most a day apart. When tm_year differs, the day difference is just the year difference (±1), which handles New Year's Eve in both directions. Otherwise it is the tm_yday difference. Total minutes give the sign, and the absolute value gives hh and mm, zero-padded. An offset of zero prints "+00:00".

I will declare IsoOffset in the header with a short comment so it can be tested without touching the clock or TZ. The test builds pairs of tm values by hand. It should cover a same-day east offset, UTC, a -03:30 half-hour west zone, a local date one day after UTC, and both year-boundary directions. Each case checks the exact string, so the sign, padding and colon are all pinned. The old regex test on LocalIsoTime stays as a format check.